Generated seed data rounds costs, amounts and taxes by scaling by a power of ten, calling std::round, and dividing back. Binary floating point makes this unreliable near half-way points: a value that is exactly .5 in decimal can sit just below it as a double and round the wrong way. Stored figures can then differ by one unit in the last place from what decimal arithmetic gives. Order taxes, return-line costs, amounts and taxes, and opening-stock costs and amounts should all round consistently to a given number of decimal places.

Three generators round money by hand today. The order lines compute tax as std::round(amt * 0.1). The return lines build a 4-decimal unit cost by multiplying by 10000.0, rounding and dividing, then round the amount and the 10% tax to whole units. The opening stock builds a 5-decimal cost the same way with 100000.0 and rounds the amount. Each spot picks its own scale and repeats the multiply-round-divide idiom. That idiom breaks when the product lands a hair under .5 because of binary representation, so a decimal half-way value can round down. The inconsistency would show up in the 4- and 5-decimal cost columns and in the tax and amount figures derived from them.

I'll route all of these through a single roundScale(value, scale) helper and give the scale explicitly: 0 for amounts and taxes, 4 for return cost, 5 for opening cost. One helper puts the half-way handling in one place, where it can be made decimal-correct, for example by nudging by a relative epsilon or by going through a decimal string. Patching each call site separately would leave the same bug to creep back elsewhere. The helper probably needs to be defined or exposed where this class can reach it. Other std::round money computations in the file still need a look.

The ordering of operations stays the same. On the order path, amt is still unrounded before the tax is taken. On the return path, the amount is rounded from the already-rounded cost. Inputs here are non-negative, but the helper should still behave sensibly for negatives. Tests should pin the half-way cases: an amount whose tenth is exactly .5, such as 25 giving tax 3, and a cost that is decimal half-way at scale 4 and 5 but falls just under it in binary.